The popover panel today is only a state holder. It re-reads the app state and emits signals, but it shows nothing. Nothing is laid out and nothing is painted, there are no keyboard shortcuts, and the window never learns how tall the panel wants to be. The panel should show the real interface at a fixed width with rounded corners. That means the editor card, an error banner, the optional advanced, questions and variations cards, and history. The editor should shrink when an extra panel opens, the in-app shortcuts should work, and height changes should be reported so the window can resize.

Right now PopoverView holds the state reference, the close and height callbacks, the focus flags and a pending-refresh flag. Its refreshNow clears the pending flag and emits refreshed, and nothing else. There is no child widget, no paint or key handling, and onHeightChanged_ is never called. So the floating window has nothing to size itself to. I give the view a fixed width of 480 and a corner radius of 26, and I paint the rounded background myself in paintEvent. buildLayout creates a main page and a history page, with a column that holds the banner, the editor and the optional cards. The cards are held as plain QWidget and Surface pointers, with Surface forward declared, so the header stays light.

The editor height follows a single rule: 190 while an auxiliary panel takes room, otherwise 280. That rule sits in hasAuxiliaryPanel and editorTargetHeight. The card height moves to the target through a spring instead of jumping. I keep editorHeight_ and the spring as members so that a refresh in the middle of an animation retargets the spring rather than restarting it. contentHeight asks the layout for its height-for-width at the fixed width, and it falls back to the size hint. reportHeightIfChanged holds the last height in an optional, so the first value always goes out and repeated values do not. The refresh keeps batching: refreshNow runs refreshRoot and then reports the height. lastHasOutput_ lets me spot the moment output first appears, probably to fade a card in.

The six QShortcut pointers stay in an array in the order of the in-app shortcut list. That way refreshShortcuts can apply user-changed key sequences by index, and tests can find each shortcut by object name. Tests should check that the primary action takes the right branch, that regenerate and variations start from the shown result, and that the height callback fires once for each real change.